Adding a field to a table through the PostgreSQL driver's structure API doesn't work: FieldCreate only reports "not supported" and returns 0 as the field number. Restructure code needs to add columns, so FieldCreate should create the field and return its real number.

Today DBDK_FieldCreate is a stub beside the other unsupported structure calls. It calls ReportNotSupported("FieldCreate") and returns 0, which means "no field number." KVX_PGSQL_ALIAS(FieldCreate) exports it under the driver's alias. The structure-building side is growing elsewhere. CreateTableStatements now emits index DDL through AppendIndexStatements for indexes carrying the "|-1" change mark. A RECNUM table whose primary key is not index 0 also gets a unique index on the RECNUM column. With that in place, a real FieldCreate can sit next to that code instead of in this file of stubs.

I am removing both the stub and its alias from here. Keeping either would probably clash with the real definition and its alias. I still need to check that the new implementation defines the alias itself. FieldDelete, IndexCreate, IndexDelete, FileDelete and FileDeleteAllRecords stay as stubs. A test should check that FieldCreate returns a field number above zero and reports nothing. It should also check that FieldDelete still reports "FieldDelete" as not supported.